Two kinds of bad input reach the module today. If a parameter entry in a definition file is cut off before its command, selecting it sends an empty line. The module stays silent, and the user is told the connection failed. If a typed value contains a line end or another control character, the set command ends early and the rest goes out as a separate command. Both cases should send nothing and tell the user what is actually wrong.

ShowRecord takes the read command from FieldText(record.command) and goes on to query the module. It never checks whether that command has any text before its line end, so a truncated entry produces an empty line. The silence that follows looks like a link fault. SaveValue has the same gap, and it also joins the user's value into SetCommand as is. A CR or LF inside the value therefore splits one set command into two lines. I want a small static check, HasNoCommand, that takes the command up to the first CR or LF and tests whether it is empty. In ShowRecord, when that check fires, I disable saving, show an explicit message only when the port is open, and return before anything is sent. In SaveValue the same check returns kNotSaveable with the message. I put these checks in the editor, not in the link's transaction code, because only the editor knows which message names the real cause.

For values, I reject any byte below 0x20 and also 0x7F, using a shared AtLink::HoldsControlByte. The result is a new SaveResult::kUnsafeValue, so callers can tell it apart from a refusal. Tabs are caught too, which is intended. The CLI's Set needs to map the new result to a usage exit, and Get has to treat a missing reply as failure. Tests should pin down three things. A command that is empty or only "\r\n" writes nothing to the port. A value with "\n", "\r" or 0x7F writes nothing and returns kUnsafeValue. Ordinary printable values still save.